Each mode window (PC, Teach, Pulse, POT) builds its labels, text fields, drop-down boxes, buttons, yellow colouring, window setup and Menu button with its own private copies of the same helpers. The copies have already drifted apart in names and signatures, and it is unclear whether they still behave the same. The Teach window in particular has its own versions of all of these. The windows should share one set of control-building code so they look and behave alike. The Teach window's appearance, layout, tab order and object names must stay exactly as they are now.

Right now the teach window's anonymous namespace carries its own toolkit. There are kFieldColour and kButtonColour. There is set_colour, and yellow_field, which paints Base, Button and Window light yellow and turns on auto-fill. Then come add_label, which forces Qt::PlainText, add_text, and add_combo, which is editable with NoInsert and no completer. Last is a templated add_button that paints the button colour. The window chrome is done by hand in the constructor: setWindowTitle, dialog flags with MSWindowsFixedSizeDialogHint, set_client_size(420, 483) and set_board_background. The menu button is a make_picture_button with a 32×32 icon, placed at 57×57. pc_frm has the same ideas under other names (paint_background, paint_field, make_label and the rest) and takes x, y, w, h instead of a QRect. pot_frm and pulse_frm repeat the window setup and the menu button. That drift is the problem: any fix to field colouring or combo behaviour has to be made four times.

I'm moving teach_frm onto the shared helpers in app/controls.h. I'll use make_label, make_text, make_combo, make_button<T>, paint_field, setup_mode_window and make_menu_button. The local namespace shrinks to kTip, kUploadPauseMs and show_sent_line. I keep the teach tip local on purpose. It says Korvan will not stay in this mode and will power up in PC mode, which is the opposite of the "mode will be remembered" text the other windows now share. The window_fonts include goes, but layout_font is still called for the title, captions and form font. So the shared header probably needs to bring that in, and I'll confirm it compiles. set_colour and kButtonColour stay in use here, for the navy title and the menu button colour, so they also have to come from the shared header.

I chose the QRect signature from the teach side rather than pc_frm's x, y, w, h. The teach call sites already pass brace rectangles, so the edits are just renames. I also kept the templated button, because teach needs JogButton for CW/CCW as well as QPushButton. Keeping both of teach's choices means the shared helpers have to support them.

Some details need care so teach doesn't change. add_label set PlainText, so the shared make_label has to do the same. pc_frm's display helper no longer sets it itself, which suggests the shared label does. The combo must keep the editable, no-insert, no-completer behaviour, because the instruction text is sent as typed. acc_time_lbl_ used to get yellow_field and now gets paint_field, which has to paint the same three roles and enable auto-fill. make_menu_button(this, 344, 368) has to reproduce the Command2 object name, the "Menu" caption, the SVG icon at 32×32 and the 57×57 size. Teach alone then recolours the menu with kButtonColour, and I keep that call. Pot and pulse never did, so the shared helper shouldn't.

Creation order stays the reading order, because focus order depends on it. Object names such as Label11, Combo1, steps_txt and Command3 are unchanged, so any findChild lookups keep working. setup_mode_window has to give the same title, flags, fixed 420×483 size and board background that the hand-written lines gave. A few reflowed continuation lines are just the longer helper names.

A test should build teach_frm and check the window title, the fixed size and the dialog flags. It should check geometry and object names of a sample of controls, and the yellow palette on Base/Button/Window for a text field, the combos and acc_time_lbl_. It should confirm that Combo1 is editable with NoInsert and no completer, and that labels use PlainText. It should check that Command2 sits at 344,368 at 57×57 with the button colour. And it should check that the jog buttons are JogButtons that still emit mouse_down and mouse_up.